The timing program measures choosing a short note by taking the vault's first note. When the window already opened on that note, choosing it loads no page, so the reported time is meaningless. The chosen note should always be one that is not already shown.

After the vault opens, main waits for idle, turns off the key sheet, and takes `hub` and `shortNote`. `shortNote` is just `model->vault()->notes().front()`. If the window opened on that same note, `model->selectedNote()` already points to it. Choosing it again probably changes nothing, so the step meant to time loading a page times a no-op.

I'll compare the selected note's `relativePath` with the front note's. If they match, I take the second note; otherwise I keep the first. I compare paths rather than whole notes because that is the stable identity, and I guard against there being no selection at all. I considered searching for any note other than the selected one, but the first two notes are enough. Indexing `all[1]` assumes the vault holds at least two notes, which I still need to check for the benchmark vault. A check run should confirm that choosing `shortNote` actually loads a page and changes the selection.